SpeakingLoop keeps its collaborators and its speech synthesizer in members named `m_` and `m_ss`. These names say nothing about what they hold. Reading the loop means calls like `m_.textPath` or `m_ss->startSpeakingString` that must be decoded each time. The members should carry descriptive names so the speaking logic reads plainly, with no change in behaviour.

The class header declares `Collaborators m_;` and `std::unique_ptr<SpeechSynthesizer> m_ss;`. They are used everywhere: the constructor's initializer list, the destructor that clears the delegate, `speak`, `loadSpeechSet`, `appendSpeechSet`, `didFinishSpeaking` (which compares the incoming synthesizer against `m_ss.get()`), `smartenedPage`, `prepSpeechSetsForWalk`, and the inline `isSpeaking()` and `synthesizer()` accessors. I rename them to `m_collaborators` and `m_synthesizer`, which fit the constructor parameter name and the `synthesizer()` accessor. A shorter alias, or wrapping access in helper getters, would add indirection without making anything clearer.

This is a pure rename of private members. The public API keeps its names, including `synthesizer()`, so callers outside the class should need nothing. Still, I need to check every implementation file of SpeakingLoop, since the members are private and any use I miss will fail to compile rather than misbehave. There is no new behaviour to test. The existing tests should pass unchanged, especially those on `didFinishSpeaking` ignoring a replaced synthesizer and on the walk modes.